Tests need to check that the files and folders we create (settings, recordings, snapshots, record directories) are readable only by their owner whatever the process umask. The shared test helpers offer no way to run under a chosen umask or to read a path's exact permission bits.

The test-support header only provides TempFolder, so every test that wants to check permissions would call umask and stat by hand. I add two helpers. ScopedUmask sets a mask in its constructor and restores the previous one in its destructor. The umask is process-wide, so an early ASSERT must not leave it loose for the following tests. Copying is deleted so the old mask is put back exactly once. Tests probably run one at a time, which matters because the mask also applies to other threads.

modeOf returns the permission bits as an int, which reads naturally against octal literals like 0600 or 0700 and prints clearly in failure messages. fs::perms would not. It uses lstat, so a planted symlink reports its own mode and is not followed. It returns -1 when the path is missing, so an expectation simply fails instead of throwing. Masking with 07777 keeps the setuid, setgid and sticky bits, so any stray bit also makes an exact comparison fail. This needs sys/stat.h.